The test for recycling a file proves almost nothing. It accepts either outcome: if the file is gone it counts as recycled, and if it stays it counts as no trash being available. So a broken trash move and a missing error report both pass. It also sends a file into whatever trash the running user has. If recycling fails before the message seam is active, a real box could wait for a user. The test should show that the file lands in a trash inside the test's own home. Where the trash cannot take it, the test should show that the file stays and the user is told why, with no real box.

Today RecycleAndFolderDialog makes an empty file in a QTemporaryDir and calls GnlRecycleFile. It then only checks that the return value matches whether the file is gone. That holds in every environment, so it pins neither success nor failure. seam::activate() runs only after the call. Any box GnlRecycleFile shows on failure would be a real one and would probably block the run.

I want the trash to be the test's own. The other tests are moving the same way: ctest gives every test its own home, and a child run as an ordinary user gets HOME and XDG folders of its own. trftest::OwnTrash from transfer_sim.h gives me a folder for both the file and the trash. Keeping them beside each other puts them on one file system, so the move is a rename and not a copy. The file is made through its filePath. After recycling, it should sit under Trash/files/gone.txt there. That is a stronger check than "it is gone". QTemporaryDir is no longer needed, and QDir comes in for clearing the trash folder.

The seam has to be active before the first recycle, and I script one Ok press so a failure box is answered. On the successful run the message log must be empty: a trash move that works tells the user nothing. For the failure, I need a trash that exists but cannot take a file. I remove the Trash folder recursively and create a plain file in its place. The next GnlRecycleFile then has to return false and leave the original in place. It also has to show exactly one message, answered by the script and not marked unscripted. That message should read the Trash path followed by " is not a folder.".

GnlRecycleFile probably needs to report that case with that text through the message seam. I need to check that it does, and that it still returns false without touching the file. The folder dialog part of the test stays as it is. It already runs after seam::activate(), so moving activation earlier does not affect it.